When qorrun plays a game headless with `--game DIR`, each message is printed exactly as the script wrote it. Ruby groups, colour and wait codes, click waits and `%r` line breaks all appear as raw markup. That makes the output hard to read and awkward to compare in tests.

By default, messages should print the way a reader would write them down:
- ruby as base《ruby》
- colours and waits removed
- `%r` starting a new indented line

A `--raw` option should keep the old as-written output, and it should only be accepted with `--game`.

The stuck threshold also needs to be settable from the command line with `--stuck-frames N`, and a bad value should be refused.

Today the Printer receives each message and passes `U8(text)` straight through. It only drops '\r' and indents after '\n'. So `≪水平線／すいへいせん≫`, `%a(0xFF0000)`, `%w(300)` and `%r` reach stdout untouched, and a `%r` never breaks the line. The markup rules are the message window's, not the printer's. I want one function, next to the layout rules in the text rules module, that turns a message into plain text. It should read the ruby opener, separator and closer from a GxTextSettings rather than hard-coding them.

The Printer then takes a pointer to settings. If the pointer is null, the message prints as written. The Walk function fills it from the UI manager's text settings when `options.raw` is false, and falls back to `GxTextSettings::Defaults()` when there is no UI manager. A separate regex or ad-hoc strip inside the printer would drift from what the window actually does, and it would ignore a game that configures other ruby brackets.

The edge cases have to follow the window's behaviour:
- A ruby over an empty base shows nothing.
- An opener with no separator is dropped, and the rest stays plain text.
- A ruby with no closer runs to the end of the message.
- Nothing inside a base is read as a sequence.
- `%%` gives a single '%', and an unknown `%x` shows 'x'.
- A lone '%' at the end is dropped.
- `%w(` with no number or closing parenthesis is swallowed.
- Text stops at an embedded NUL.
- `%p` becomes a line feed like `%r`.

For the unit test, I'll compare each case's plain text against the letters that GxMessageLayout actually places, ignoring the ruby and the line feeds. That pins the two together, skipping cases with `%p` because the layout keeps only the last page.

The game test gains a markup line. It should expect `　水平線《すいへいせん》が光った。` and then `  波の音。` on an indented line, while `--raw` reproduces the source line exactly. The option-parsing and usage text change too. `--stuck-frames 0` and `--raw` without `--game` must both exit 2. A new test waits with `#WA.TIME(600000, 0, 1)` under `--stuck-frames 90` and should end with status 1 and the stuck message naming 90 frames.